Adding a partition to the Python DmgBuilder copies the caller's whole bytes object into a new vector. Disk images can be large, so this doubles memory use and costs time. The bytes cannot change, so the builder should read them in place, with no copy.

Today DmgBuilder::Partition holds its contents as a shared_ptr to a const vector. The Python binding's add_partition builds that vector from the ByteView with make_shared, so every partition is copied once when it is added. A build then copies the partition list, sharing the pointers. The copy is only there to give the C++ side a buffer it owns. A Python bytes object already guarantees contents that never change, so keeping a reference to it would do the same job without the copy.

I'll make Partition carry a span over the bytes, plus an optional shared owner. The vector overload of add_partition keeps filling the owner, so callers that hand over their data see no change. A new add_borrowed_partition only stores the span, and the caller must keep the bytes alive until the build ends. Keeping a Bytes overload would still make the binding allocate a vector, which is the cost I'm removing. The span also fixes the case of empty data, so build no longer needs the static kEmpty fallback.

On the binding side, each partition holds a strong reference to its bytes object, and the builder borrows from it for each build. That reference must be dropped only while the interpreter lock is held, because a build runs with the lock released. Tests should check that partitions built from vectors or borrowed spans write the same image, and that an empty partition still works.